If a logout or termination signal arrives while ORV is still starting up, it goes unheard. This is worse when a start-up message box is waiting for an answer. ORV should end in an orderly way even then, and not show its main window afterwards. Its usual shutdown work should still run.

Today main creates the UnixSignals object only after the TForm1 constructor has returned. That constructor runs all the start-up steps, and some of them can hold a modal box open. Until the object exists and is connected to requestQuit, nothing is listening for a termination request. I want UnixSignals created before the form, with its pointer passed into the TForm1 constructor. The constructor can then connect terminationRequested to requestQuit before FormCreate runs. Moving the connect into main would not help, because main only gets control back once start-up has finished.

requestQuit posts a queued quit, but no event loop in main is running yet. So main has to ask the form's quitRequested, and in that case skip showAtStart and exec, leave result at 0, and still call FormDestroy. A quit queued while a box is open before or after the message loop will not end that box's own loop. So requestQuit has to reject any visible dialogs when it runs during Initialising or after destruction. Tests should pin down that a signal during start-up skips the window and that FormDestroy still runs. They must also construct the form with a null pointer.